The firmware-upgrade end tests are unreliable and hard to read when they fail. The "closing" test is meant to close the port while the window is partway through reading a given data reply. It currently closes as soon as the simulator sends that reply, before the window has necessarily received it, so the point where the close lands varies from run to run. The success paths in the time-out and short-reply tests wait only for the device restart. If an error box appears instead, they stall until the time-out and report nothing useful. Both problems need fixing so results are repeatable and failures show the real error.

Today `closing` hooks `ConverterSim::bytesSent` and calls `disconnectIfOpen` from inside that slot once the count of data replies (byte 1 is 0xFE, byte 2 is 3) reaches `closeAtDataReply`. For 0 it disconnects straight after `clickStart`. Afterwards it waits for one message box, disconnects the watch, and checks `!isConnected(*window)`. The trouble is that `bytesSent` fires on the simulator side of the pty. When the slot runs, the reply may still be in transit, already buffered by the window's `Serial`, or already handed on. So "close at reply N" really means "close somewhere near reply N", and the state the window is in at close time depends on scheduling.

I want the close to land in one defined state. The window should have read the reply's bytes and be waiting for the rest of its chunk. The link marks that state with its receive-gap timer, which probably is its only single-shot timer. So I'll add a `receiveGap()` accessor to `UpgradeFixture` that finds that timer among the link's child `QTimer`s. The slot will only count replies. After `clickStart`, if `closeAtDataReply > 0`, the test waits until the count is reached and then waits until `receiveGap()->isActive()`, both with a 20000 ms limit. Then it calls `disconnectIfOpen` from the test body. The 0 case keeps closing right after start. I'm choosing to wait on observable window state rather than delay the close or pause the simulator, because a delay only moves the race somewhere else. I still need to check that `receiveGap()` can't return null here and that the link really has only one single-shot timer. If another single-shot timer is ever added, the accessor can pick the wrong one.

With the close done from the test body, the connection no longer needs an explicit disconnect. It is still tied to the window's lifetime. I'll also drop the `!isConnected` check, which the message-box and log assertions that follow make redundant. The expected text `kClosedText` and the log-line check stay as they are.

In `timeouts` and, in another file, `shortReply`, the success path waits only for `f.boot->restarts()` to become 1. If the upgrade fails, that wait burns the whole time-out and reports only a count mismatch. I'll wait for either a restart or a non-empty `f.boxes->texts`, then compare the boxes to an empty list first. That way a failure prints the actual message box text, and only after that do I compare the image, the progress bar and the subcommand sequence. The limits stay at 60000 ms for `timeouts` and 20000 ms for `shortReply`. The reflowed rows in `timeouts_data` only change line wrapping, not their values.

The tests should pin down a few things. For each positive `closeAtDataReply`, the close happens with the reply already read and the gap running, and every case yields exactly one box reading `kClosedText` plus the matching `[ERROR]` log line. A success case that unexpectedly fails surfaces its error text at once rather than timing out.